When the system refuses to start a native thread or refuses a write (for example, a broken pipe), the failure currently surfaces to Python as a generic error. Instead it should surface as the exception Python itself would raise for the same problem. A refused write should become the matching OSError subclass with the usual "[Errno N] reason" text, and a refused thread start should become a RuntimeError. Callers can then handle these system failures the normal Python way.

Right now `guard` turns four kinds of failure into Python exceptions. PyErrorAlreadySet leaves the interpreter's own exception in place. InternalError goes through `raise_panic` and becomes a PanicException. `std::bad_alloc` becomes a MemoryError. Everything else derived from `std::exception` falls into the generic branch. A refused thread start or a refused write probably lands in that generic branch today, or is passed off as a panic. That is wrong, because these are the machine's fault and not a bug in the code. I'll give them their own types in a new system_refusal.h, ThreadStartRefused and OutputRefused. OutputRefused probably carries a `std::error_code`, since `code()` is read from it.

The catch clauses for both types must come before the `std::exception` clause, or the generic branch will swallow them. That holds if both types derive from `std::exception`, which still needs checking. A thread refusal maps to RuntimeError with the exception's `what()` text, because Python raises RuntimeError when it cannot start a thread. For a write refusal I'll add `set_os_error(int)`, declared `noexcept` because it runs inside a catch handler. Probably through PyErr_SetFromErrno, it should pick the errno subclass, such as BrokenPipeError for EPIPE, and format the message as "[Errno N] <reason>". The code that throws these must also be converted to throw the new types. Tests should check that EPIPE yields BrokenPipeError with the expected errno, that an unmapped errno yields a plain OSError, and that a refused thread start raises RuntimeError and not PanicException.